The main window takes too long to appear at start-up. Setting the page text font and zoom, and loading the application icon's pictures, all run before the first paint. The window should show as soon as possible, with that work coming just after. Any View must still use the right font, because the font sets man's page width.

Today CreateControls0 sets the page area's fixed-pitch font and attaches a pages::PageZoom while it builds the controls. The icon is probably also set early in start-up, and reading its pictures is costly. All of this sits between launch and the window first reaching the screen. An empty page shows no font, so none of it is needed for that first frame. I'll move the work into one method on mainWindow. The existing eventFilter already watches content() for resizes, and it can catch the first Paint and queue the call with a zero-delay QTimer::singleShot. Queuing lets the paint finish before the work starts. Calling the method directly inside the filter would hold up that first frame.

The catch is PushButton1_Action: manWidth depends on the page font. If the user presses View before the queued call runs, the font must already be in place. So the method has to be idempotent and guarded by a flag, and View calls it before building the command. App gains a static setIcon for it to call. Tests should check three things. The font and zoom are in place after the first paint. A View before any paint still gets the fixed-pitch font. Calling the method twice attaches only one PageZoom.